The UTF-8 helpers and the single-byte code-page tables live inside the command-line tool, yet the shared text library needs them too. On POSIX that library still reads ANSI tag bytes as Latin-1, so Cyrillic or Greek tags come out wrong there, even when sonrik-tag was given --codepage. The conversion code should be moved where both the tool and the library can use it, with the CLI keeping exactly the same output and behaviour. Done properly, this prepares the library to honour a chosen code page on POSIX.

The report code includes the CLI's UTF-8 header and uses `CodePage`, `DecodedChar`, `DecodeUtf8`, `AppendUtf8` and `ReplacementChar` unqualified. `DecodeLines`, `MakeId3v1`, `MakeLyrics3` and `LoadedReport` all take a `const CodePage&` and decode tag bytes through it. `DisplayText` walks UTF-8, writes the replacement character for ill-formed input, and escapes C0 controls and 0x7F through 0x9F as `\xNN`. None of this logic needs to change. Only its home does, because the text library's ANSI conversion has to reach the same tables. Having the library depend on the CLI would point the dependency the wrong way, so the UTF-8 and code-page units move into the text layer and the text namespace.

I will qualify each use as `text::` rather than add using-declarations at the top of the file. Most of the CLI, including report, main, parsing, the invocation struct and the tests, touches only a handful of these names. Writing the namespace keeps it plain that they come from the shared layer. Every CLI file that mentions these names has to follow: report, main, the invocation header with its `codePage` pointer, the parser's `ChooseCodePage` and `ConvertTexts`, and the UTF-8 and code-page tests. `ConvertTexts` needs one check. Its loop variable is named `text` and it catches `text::EncodeError`. A name before `::` is looked up only among namespaces and types, so the variable should not get in the way, but I will make sure it compiles cleanly.

Behaviour should not move at all. The existing tests still say what matters, and they only need qualifying. They check encode and decode at every length boundary, check that ill-formed sequences consume their maximal prefix, check that every byte of all five tables round-trips to a distinct character, and check that code page 437 is not found.